The notification service builds the application's notification-sized icon during initialization, so every start-up pays for it even though most runs never show a notification. Start-up should not wait on this work; the icon should still appear on every notification.

Right now `initialize` calls `notification_image` on the context's `default_window_icon` and stores the result in `state_->image`. Each `show` then copies that shared pointer into the outgoing notification. The conversion happens unconditionally at start-up, even though most runs display no notification at all. I'd rather defer it to the first `show`, which already has `app` in hand and so can reach `app.context()`.

I'm adding a separate `image_made` flag instead of testing `image` for null. `notification_image` may legitimately return null, for example when no default icon exists. A null check would then retry the conversion on every notification, while the flag makes it run at most once. This assumes the default window icon doesn't change between initialization and the first notification, which I should probably confirm. I'm also treating `show` as single-threaded with respect to `state_`, as the current code already does; that needs a look.

A test should pin down three things: initialization no longer builds the image, the first notification carries the icon, and repeated notifications reuse the same image object without converting again.